The asset generator writes each fireworks theme's pictures only into its bundle folder. The application's fireworks preview also needs pictures in "app": one image set per theme, with its sky as a ".jpg", plus the spark. Without them the preview has nothing to show.

Today addTheme points the registry at the bundle folder. It writes "spark.data", then for each set writes a scrambled PNG silhouette "<stem>_1.data" and a scrambled JPEG sky "<stem>_2.data", drawing each from a seed derived from the stem. At the end it switches the folder back to "app". Nothing lands in "app" itself. I want the preview's pictures to come from exactly the same drawing code and the same seeds, so they match the bundle's pictures, and I do not want a second copy of the drawing.

So I am pulling the per-set work into a helper that takes the stem and the sky's file name. When that name ends in ".jpg", it writes the sky through plainFile with its last argument true, which probably means scrambled. The spark also becomes its own call, addSpark. Then I add addPreviewSet(registry, prefix, sets, n), which sets the folder to "app" and writes set n. Halvenor calls it for set 5 and also adds the spark. Murdelle calls it for set 2 only, so the spark is not written twice.

n counts from 1 and is not checked, so callers must pass a valid set number. A test should check two things. First, the preview files in "app" have the same names as the bundle files, except the sky ends in "_2.jpg". Second, their pixels match the bundle versions exactly.